When Box2D destroys a joint implicitly, for example because one of its attached bodies is destroyed, the game object that created the joint is never told. It keeps a dangling joint pointer. Owners need to be notified so they can drop their reference and avoid use-after-free.

Right now the joint overload of `CPhysicsDestructionListener::SayGoodbye` is an empty body. The fixture overload does work, but Box2D's joint callback is ignored. Box2D calls this callback when it tears down joints as a side effect of destroying a body. So any component holding a `b2Joint*` has no way to learn that the pointer is now stale.

I'll use the joint's user data pointer to carry an owner. That mirrors how joints already expose `GetUserData().pointer`, and it avoids a global registry keyed by joint. The owner implements a small interface with `OnJointDestroyed(joint)`, declared in a new `core/physics/JointListener.h`. Joints with null user data are simply skipped.

Everywhere joints are created, the owner needs to store itself as user data, typed as that interface and nothing else. Otherwise the `reinterpret_cast` is wrong. Those call sites still need a look. A test should destroy a body with an attached joint and check that the owner's callback fires exactly once with that joint.